parlix-cli has no record of what a machine's parameters looked like over time. A read-all or write-all reaches a control and leaves nothing that can be consulted later. The only way to answer "what did this machine hold last month, who changed it, and which rows changed" is to keep files by hand. Users want a transfer to be able to name the machine it talks to, and then keep a browsable per-machine history. That history should be listable, diffable, showable and loggable per parameter from the command line, and shareable with a remote.

Today the argument parser knows the transfer commands plus check, ports and fleet. Options such as --port, --device, --lang, --json and the fleet-only --only and --jobs are read in one loop. Then the first operand picks a CommandWord from kCommands and the rest is validated per command. Nothing names the machine a transfer talks to. Because of that, the program has nowhere to file what it read or wrote. The new history library needs that name to key each machine's points, and users need a command to query those points.

I'll add a global --machine NAME option to the option loop. It takes the next argument, and a missing value fails with a clear message. I'll validate the name right at parse time using history::CheckMachineName, and report the failure with history::NameRuleText. That way a bad name fails before any serial port is opened, rather than partway through a transfer. Checking it late in the keeper would be possible, but then a user learns the name was unusable only after the transfer already ran.

Next, where --machine makes no sense. Fleet already rejects --port and --device because the machines file names each machine's device. By the same logic it should reject --machine, so I'll extend FleetMisuse. Check and ports touch no machine history, so I'll reject --machine there with a message saying it belongs to the transfer commands. I'll leave history itself out of that rejection, because its own operands carry the machine name and --machine would just be ignored. Probably CheckHistoryWords could flag it as well. That is worth a look, but not needed here.

History gets its own entry in kCommands with no fixed operand count. Its subcommands have varying shapes: a bare NAME, diff NAME [A [B]], show NAME REV OUT, log NAME NUM, remote [URL], push and pull. Encoding all of that in the table's counts would be awkward. So once the command word is History, I'll store the remaining operands in o->history and hand them to CheckHistoryWords. Branching early also keeps history clear of the transfer-specific checks that follow. Elsewhere, the runner has to dispatch History to RunHistory and must not wrap it in the transfer JSON document, since history diff produces its own --json output. Transfer calls KeepHistory with o.machine, so an empty name presumably means no point is kept.

The usage text needs to advertise all this. Each single-machine transfer line in the synopsis gains [--machine NAME]. The seven history forms get listed, with only diff marked as taking --json. CliUsage appends CliHistoryDetails after the backup details. The usage has grown long, so Help writes it with WriteBytes instead of fputs, likely so the write is checked like the rest of the output.

Tests should pin several things. Misuse needs coverage: --machine with no value, an invalid name giving the quoted name with the rule text, --machine with fleet, and --machine with check or ports. History parsing should reach CheckHistoryWords with the operands intact. End to end against the simulator, a read-all then a write-all under --machine should list two points, newest first. Each point should show who ran it, the command and the count of changed rows. The list should agree with git log. history diff should exit 1 on a difference and 0 when comparing a revision with itself.